Two benchmark programs each carry their own copy of the same timing loop: run a call a fixed number of times per round and take the median per-call time over several rounds. Each copy differs only in its unit. They should share one timing routine, so a fix or tweak to how calls are timed applies to every benchmark.

Today milliseconds_per_call and microseconds_per_call each keep a vector of times. For every round they read now_seconds(), run the call repeats times (REPEATS in the microsecond one), push the elapsed time scaled to their unit and divided by the count, and return the median. The shared benchmark header already provides now_seconds and median, so a seconds-based routine belongs there too, taking rounds, repeats and a std::function. That header then needs <functional>.

I keep the per-benchmark wrappers and have them multiply the shared result by 1e3 or 1e6. The callers and the units in their reports stay the same. Scaling after taking the median gives the same ordering as scaling each sample. A check should confirm that both benchmarks still report in their own units. It should also confirm that the median is still taken over rounds, not over single calls.